Songs that the feed gives no share id are now recorded in the download folder under their media address. Finding a row's downloaded file still looks only at the share id, so such songs never resolve to their file. Lookup should find them the same way they are recorded.

Right now `Application::SongFile` gives up when `song->shareId` is empty. Otherwise it looks the row up in the folder's `DownloadRecord` by `codepage::Utf8FromGbk(song->shareId)`. The record is now keyed by the song's key, which is the share id or, when that is missing, the media address. So a song without a share id can sit in the record and still never be found here. `ShowRowsInFolder` and `WritePlaylist` do the same GBK-to-UTF-8 conversion of the share id, so all three should go through one shared `backup::SongKey(row)` instead of each building the key its own way. That keeps lookup in step with how entries are written.

`SongFile` still returns nullopt for a missing row or an empty folder. It should also return nullopt when `SongKey` comes back empty, meaning the row has neither a share id nor an address. `FindPresent` is probably never meant to be called with an empty key, since entries require a non-empty one. A test should check that a row with no share id but with an address finds its recorded file, and that a row with neither gives nullopt.